Index formats now keep pages in memory so that lookups skip disk reads. Nothing stops those kept pages from going stale when this user writes or truncates the index file through the generic byte-level path. A later lookup could then read old page contents. Kept pages must always match this user's own writes.

Today IndexFile::WriteBytes passes the bytes straight to disk_.DiskWrite, and Truncate locks the file and calls disk_.DiskTruncate. Neither knows about the page caches that the format files now hold, such as the NTX file's pages_ and the StoredPages member. Writes from the change counter cover other users. Writes by this user through IndexFile's raw methods reach no cache. I could make each format wrap its own writes. A single hook in the base class is simpler and catches every path. So IndexFile gets a PageCache pointer, set through WatchWrites, and WriteBytes calls Forget(offset, count) before writing. Forget needs to drop every page the byte range overlaps, not only the page where it starts; that still needs a check in PageCache. Truncate calls Clear, because pages past the new end no longer exist and a shrink can remove any of them. Clear runs before Lock(), which is harmless.

The pointer is raw, so the cache has to outlive the file's writes. A member of the format's own file meets that. Tests should cover a write that spans two pages, a write into a kept page followed by a lookup, and a truncate followed by regrowth, with no stale bytes returned.